SFTP sites in the site manager can only log in with a password, or with whatever ssh-agent and the default keys under ~/.ssh happen to offer. Users who keep a separate private key for a server have no way to tell a site to use it. Each SFTP site should be able to name its own key file. That key should be used when connecting from the site manager and also when queued transfers reconnect. When the key is protected, the user should be asked for its passphrase. The choice has to be saved with the site, and bookmarks should use their site's key.

Today this file moves site data between a fixed-length Values list and the Fields struct. forSite and forBookmark build the list, with the protocol word as the last entry at index 13. fill reads it back, siteColumns and bookmarkColumns turn Fields into stored columns, and connectionFor builds a SiteConnection. Nothing in this path carries a key file, so nothing downstream could use one even if the SFTP layer supported it.

I am adding ColKeyFile as a new trailing site column after ColProtocol, and index 14 in Values, with kValueCount going to 15. Appending at the end keeps older site files loading: the header comment says those files lack the newer trailing columns, and that empty columns are left out when saving. An FTP-only site therefore writes nothing extra. I considered repurposing an existing column, but appending is the pattern the encryption, data mode, charset and protocol columns already follow, and it keeps the index mapping simple. In forBookmark the key comes from the parent site, the same way encryption and the other site-level choices do. bookmarkColumns gets one more empty slot so its length still matches the site column count.

For edge cases, fill trims the path, as it does for the charset. siteColumns stores the key only when f.sftp is set, and connectionFor blanks it for FTP. A key typed in and then left behind by switching to FTP is therefore neither saved nor used. SiteTree::connection reads the column straight from storage, and that is fine because the column is only ever written for SFTP sites. An empty key means fall back to ssh-agent and ~/.ssh.

Elsewhere, SiteConnection, SiteChoices and TransferAccount each need a keyFile. Navigation_Manager and RemoteTransferWorker pass it into the account and install an OnPassphrase hook. The main form supplies a password input dialog for that hook. The transfer worker reads a "keyfile" queue field, and the code that writes queue items probably needs checking so that field is actually set. Tests should check that a key survives fill(forSite(...)) → siteColumns, that bookmarks take the parent's key, that FTP sites store and connect with an empty key, and that files written before the key column existed still load.